When the mission-start report gives a time left that is not a usable number, the mission end time and play clock must behave as if no time remains. This already holds for text like "soon". It should also hold for infinity, NaN, and values too large to represent. Otherwise the play clock can show nonsense for these inputs, and it should show 00:00:00, as the status report's handling does.

The mission-start event ("M", name, time) already tolerates a non-numeric time: "soon" leaves MissionEndTime at the current clock, and the start is still announced with the date. But a number parser probably accepts "inf", "-inf", "nan" and "1e300" as valid doubles, and overflows "1e400" to infinity. Any of these added to the clock as seconds would give an end time that is infinite, NaN or absurdly far off. The play clock panel would then show garbage instead of 00:00:00. The status report's time handling is described as already treating such values as no time left, so I want the mission event to use the same rule instead of a separate check.

The test loops over "soon", "inf", "-inf", "nan", "1e300" and "1e400". For each, it checks that MissionEndTime equals the clock and that the started message is unchanged. Then it calls UpdatePlayClock and checks that panel 4 reads 00:00:00. The end-time and play-clock checks are labelled with the input so a failure names the bad time.